The GUI's dialogs are too limited. A message box can only show information or an error with a single OK button, so the window cannot warn, or ask the user to pick between options such as what to do after a failed save. There is also no proper About box. Image file dialogs offer only jpg, bmp and tif, even though the program reads more formats. Upper-case extensions are not listed, there is no "All files" choice, and the dialogs open in no sensible starting folder. The GUI should be able to ask real questions, show an About box, list every readable image type, and start in the user's Pictures folder.

Today the services interface offers messageBox and messageBoxAsync with BoxIcon limited to None, Information and Error. Image dialogs use a fixed kImageFileFilter string listing jpg, bmp and tif in a malformed "(*.jpg, *.bmp, *.tif) (...)" form. I will widen BoxIcon with Warning and Question and map them in boxIcon through a switch. I will add a virtual choiceBox that takes a caption, text, smaller details and a list of button labels, and returns the chosen index. The first button is the default. The last one gets RejectRole and becomes the escape button, so Escape or the close box picks the last index. Because the answer is an index rather than a fixed set of standard buttons, callers can word their choices freely. If the list is empty, I fall back to a single OK button. I will also add aboutBox, which wraps QMessageBox::about.

The filter constant becomes imageFileFilter(), built from kImageExtensions in imageio/dispatch.h so it cannot drift from what the readers accept. It lists each extension in lower case, then again in upper case, followed by ";;All files (*)". picturesFolder() returns the writable Pictures location, else the home folder. Both new box functions have to be virtual so RecordingUi can record them. That recorder replays answers from choiceAnswers and defaults to the last button, which matches what Escape would choose. Tests should pin down the filter text, the index returned for each button including the Escape/default case, and that details and buttons are recorded. Call sites that used kImageFileFilter still need updating.